The fault tests for the frame managers still expect `init_frame_mgr()` to fail with an internal error ("block != NULL" / "config != NULL") when a manager has no parent block or its block has no configuration. Initialisation no longer guards these cases, so those expectations are stale. The suites should pass again while still covering every guard that does remain.

Today each `...Faults` test builds a bare manager and asserts that `init_frame_mgr()` reports "block != NULL" (or "block != nullptr" in the HIP-KMM and BRAM suites). Many of them then attach an empty `ORBEX_DBLOCK` through `set_parent` and expect "config != NULL". Those two checks are probably leaving initialisation, so the assertions no longer describe real behaviour. I'll drop only those expectations. The guards that remain, in `process`, `partial_process` and `dump_expected_data` (both "parent_block != NULL" and "!path.empty()"), stay asserted, so missing-block handling is still tested wherever it still exists.

The edge cases are in the setup each test still needs. In the CSR and UIB CSR tests, the bare block existed only for the config check, so it goes, along with the `get_parent` round-trip. In the ERAM test, `bare` and `set_parent` must stay, because the later `process(&bare, nullptr)` still expects "gen != NULL". CRAM keeps its `unloaded` generator block. The legacy and WX managers keep the zero `get_number_of_potential_frames()` check, and WX keeps the "m_initialised" check as well.